The ORVIK_DECODED_KINDS list macro is laid out badly by the formatter. dkUndecoded sits alone on its own line, and the remaining kinds wrap at an odd indent that is hard to scan. The kinds should read in value order in a stable, compact layout that automatic formatting will not reflow again.

Right now ORVIK_DECODED_KINDS is an X-macro that expands each decoded kind in value order. Its layout comes from clang-format: backslashes aligned far to the right, dkUndecoded isolated on the first continuation line, and a deeper indent from dkAnd onward. That shape comes from the formatter treating the X(...) sequence as a chain of expressions. Hand-editing it is pointless because the next format run would reflow it again.

So I am fencing the define with clang-format off and on comments and writing it as two plain lines, starting on the define line itself. I am not reconfiguring the formatter globally, because that would touch every other macro. The expansion has to stay token-identical: same kinds, same order from dkUndecoded through dkJump. Tables built from DecodedKinds and ORVIK_KIND_ENTRY depend on that order. Nothing else needs to change, and a build is enough to confirm the kind-indexed tables still line up.